The agent marks "no limit" on size settings by sending -1. This applies to the quarantine space limits, the largest quarantined file, the largest file to scan and the largest file to hash. Today the converter treats any negative value as invalid and puts the attribute's default in its place, which is 0. An unbounded setting therefore probably turns into a zero limit, and quarantining or scanning stops working. A negative size limit should mean no bound, with a warning in the log. Negative counts, capacities and times should still fall back to their default.

Right now every signed attribute that feeds an unsigned record field goes through Unsigned. A non-negative value passes through unchanged. A negative one is replaced by the attribute's default, or 0 when the default is not above 0, and the log says "attribute '%s' of <%s> is negative (%lld), default %lld used". The callers then cast the result to uint32_t. This is applied the same way to maxQuarantinedSpaceMB, maxGuestQuarantinedSpaceMB, maxQuarantinedFileSizeBytes, maxFileScanSize and maxFileHashFileSizeMB as it is to multiThreadScanCount. For a count that is the right call, because a wrapped value would cost threads or memory. For a size limit, the agent's -1 means "no bound", and a plain cast of -1 to uint32_t used to give exactly that. Turning it into 0 gives the opposite meaning.

So I want a second reader for size limits. I'll call it NoBound, templated on the record's field type R. It returns the value cast to R when the value is not negative. Otherwise it logs "attribute '%s' of <%s> is negative (%lld): no bound" and returns std::numeric_limits<R>::max(), which needs <limits>. Templating on R keeps the largest value tied to the field's real width and saves each caller a separate cast. I also treat other negative values such as -5 or -256 as no bound. Accepting only -1 would mean picking some other fallback, and the largest value is what a plain cast of a negative value comes closest to anyway. The warning makes the case visible either way.

Both readers need the attribute's name for the log line. To get it they walk EnumAttributes looking for the member's address, so I'll pull that lookup into one helper, AttributeOf. It always returns the name and fills in the default only when the caller asks for it. Unsigned then keeps the default as long long and casts to T only when it returns. This also removes the static_cast<T> that used to sit inside the lambda. Its log line stays the same text. The non-negative path of both readers is still a direct cast, the same as the old static_cast<uint32_t>. Values too large for the field behave as before.

At the call sites, the three quarantine limits and maxFileScanSize in convert_global_config switch to NoBound<uint32_t>. The guest_setting built from maxFileHashFileSizeMB in ConvertGuestSettings switches too. multi_thread_scan_count stays on Unsigned. Whatever else reads counts or times, such as the concurrent-scan and fast-track fields, should stay on Unsigned as well. I'll check each remaining caller so that only true size limits move over.

The existing unit test that expects 0 for every negative value has to be rewritten. The clearest form is a table of cases, one per attribute, each saying whether a negative value gives UINT32_MAX or the logged default. That covers the global record and the VM's guest_setting alike, and any new attribute becomes one more row. The test should also check both log wordings, so the two readers are not confused with each other.

End to end, I'd push the sample global configuration with maxQuarantinedSpaceMB and maxQuarantinedFileSizeBytes set to -1 and wait until the configuration is applied. Then I'd confirm the "no bound" warning is in the log, and that a synchronous scan still quarantines the marked file. That proves an unbounded limit no longer blocks quarantine, which is the behaviour the change exists for.